The sequencer engine reaches its non-audio lock by asking the library for it on every call. The lock guards the engine's own folders and event lists too, not only the library. The engine should be handed that lock explicitly when it is built, together with the library it belongs to. This makes the ownership visible and lets a mismatched pair be caught early. The other engines should follow the same pattern.

Right now SequencerEngine takes only a SampleLibrary pointer and the starting notes. Every non-audio operation calls library->getNonAudioLock() to scope or assert the lock: addEvent, removeEvent, moveEvent, rewriteEvents, getEvent, getNumEvents and publishEvents. That hides the fact that the same lock also guards the engine's event list and folders, and it ties every locked call to reaching through the library. I'll add a NonAudioLock& constructor parameter and store it as a reference member, so callers must pass the lock in. The constructor stops being explicit because it now takes more than one required argument. The comment says the lock must be the library's and that both must outlive the engine.

Passing a separate lock opens a new mistake: a caller could pair a library with the wrong lock. The constructor will assert both that the library is non-null and that library->isGuardedBy(nonAudioLock). Every construction site needs updating, and LooperEngine and EmitterEngine get the same treatment. A test should pin down that addEvent, getNumEvents and the other methods still serialise under the lock that was passed in. It should also check that a mismatched lock trips the assertion in debug builds.